On a Linux desktop that sets Xft.dpi to a HiDPI value such as 192 with no XSETTINGS manager running, the embedded web view zooms pages twice: once by the window scale and again by the text resolution. Pages should be zoomed once, and any extra text enlargement in Xft.dpi beyond whole 96-dpi steps should be kept.

Right now resourceScale reads Xft.dpi through XGetDefault and turns it into a whole-number scale, and desktopScale uses that scale for the windows. The helper is started with --scale from drawingScale. Where no XSETTINGS manager runs, GTK also takes Xft.dpi as its text resolution, and WebKit zooms the page by that resolution on top of the window scale. I will split the raw dpi reading out into resourceDpi so both uses share it. Then textScale returns 1 divided by the whole scale, and the web-view side passes it as --dpi-scale only when it differs from 1. A dpi of 120 at scale 1 therefore keeps its larger text.

I considered rewriting Xft.dpi itself, but that would affect the whole session, so I leave GDK_DPI_SCALE to correct the text inside the helper alone. The edge cases are these. With no display or no usable Xft.dpi the result is 1. When an XSETTINGS manager owns _XSETTINGS_S on the default screen, GTK takes its settings from that manager, so the result is also 1. How the helper maps --dpi-scale onto GDK_DPI_SCALE still needs a look. A test should pin down 1/2 at 192 dpi, 1 at 96 and 120 dpi, and 1 whenever a manager is running.